The Mac open-file and save-file dialogs each carry an identical copy of the show logic: the browser time-out timer, the modal run, the time-out notice, result-state mapping and panel-error handling. The copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today both doShow methods follow the same steps. They reset _timedOut and start a TATimer2 on the panel's run loop when _timeout is nonzero and browserTimesOut(_browser) holds, which is the case for safari and firefox. They set kDialogShowing and run the panel. After the run they stop the timer and alert if it fired. They map the code through MacUtils::stateForModalResult and collect paths only on kDialogConfirmed. A Desktop::PanelException is logged and ends the show with kDialogClosed and no paths. The only real differences are how the panel is run and how the chosen paths are read. So I am adding one protected helper on the shared base that takes the panel, the browser, a reference to the time-out flag, and two callables for those two points. The header only forward-declares Desktop::SavePanel and adds <functional>.

The save dialog's run logic still branches on minor against kNameFieldMinor. It either sets the name field and calls runModal, or calls runModalForDirectory. Its path reader wraps filename() in a one-element vector. One thing to keep in mind: the save dialog's panel is probably not the same type as the open dialog's, so passing both as SavePanel& needs a check of the class hierarchy. The helper also needs the base class to reach _state, _timeout and the timer target. Both panels currently log the error as "NSOpenPanel error", and the helper should keep that wording. Tests should check three things. Paths come back only on confirm. An exception gives kDialogClosed with an empty result. The timer and alert happen only for browsers that time out when _timeout is nonzero.